Reading a table's column names in order is repeated in several places: tests, the Temp series writer, the backup restore check and the statement's stored-amount lookup. Each runs its own PRAGMA loop. Make it one shared operation on the connection, so every caller gets the same behaviour and the copies can go.

Today each caller builds its own SqlStatement on "PRAGMA table_info(...)", steps through it and collects column 1 into a QStringList. The copies differ a little. The test here and tempColumns hardcode the bare name Temp. The others quote the name with QuoteSqlName. TempSeriesWriter has TempColumnsOn, the restore code has columnsOf, and storedAmountTypes has a lambda. I am adding a columnNames(table) member on SqlConnection, beside declaredType, which always quotes the name. Then all of these callers delegate to it. The lambda stays, because StoredColumnsOfParameters takes a callable, but it only forwards to the connection.

The edge case is a missing table. The PRAGMA gives no rows, so the list is empty. requireColumns relies on that to throw TableNotFound, so the header comment should say so. Quoting the name in every caller changes nothing for Temp. The existing checks, such as the comparison against the id and 1..15 shipped columns and the edited-definition test, should keep passing unchanged.